When the command-line tool reads cars as JSON from standard input, a text that opens arrays or objects far deeper than any car file needs should be refused early. It should get the usual "line, column: reason" message that points at the bracket that went too deep. Reading large indented dumps should also get faster. Duplicate keys must still be refused wherever they appear.

The RefusesBrokenJsonWithThePathOfTheFirstFault test pairs each broken input with the message the tool prints. It covers parse faults such as a leading ".5" number and a bad escape, duplicate keys and schema faults, but nothing covers nesting depth. I want a case that opens 300 arrays on one line and is refused with "line 1, column 257: nested too deeply". Keeping it on one line makes the line and column exact. Leaving the brackets unclosed also pins an ordering: the depth fault has to be reported before the reader ever reaches end of input, so it must not turn into a truncation message. The comment above the parse-fault cases also needs rewording. It should say that these faults, and a key given twice (refused at the second occurrence), are refused even in parts the tool does not otherwise read, rather than framing them around what Qt's reader lets through.

For speed, I will give JsonSource a SkipWhitespace overload that the reader finds by argument lookup. It skips spaces, tabs and carriage returns directly in the buffer. Each '\n' still goes through Take so that line counting stays correct, and a run of blanks that crosses the end of the buffer triggers refill. I will also make the control-character check in refill OR bytes together without short-circuiting, so the loop over a whole buffer vectorises.